The report-photo selection code builds its own failures for "no such attachment" and "not a photo". Elsewhere in the archive, missing-item and refusal errors are built one shared way. Make these two refusals match that convention, so callers and messages see consistent failures.

Right now ChooseForReport reports its two refusals through a file-local helper, PhotoRefusal. It formats the message with Problem, sets the ErrorCode (NoSuchItem for an unknown attachment, Refused for choosing a pdf), puts the text in arguments, and also copies it into sqliteMessage. That last part is odd, because no SQLite call failed. It is also a second, private way of doing what the archive probably already has shared Missing and Refused builders for. I'll check that they exist and take the message key plus arguments, and if not, add them in the shared error code. Then I'll drop PhotoRefusal and call those instead. That is better than keeping the local wrapper with a fix.

I expect the arguments field to change from the formatted sentence to the raw inputs (the attachment id), and sqliteMessage to stop being filled. I need to check whether anything reads those fields for these two errors. Tests should pin both paths. An unknown attachment id gives NoSuchItem with that id as its argument. Choosing a pdf gives Refused. Unchoosing a pdf (chosen false) still goes through without refusal.